The office-data editor (TfrmEdOfic) and its static Abrir entry point reach for the global frmDatos data module. They assert that it exists and cannot be built against any other data module. The editor should take the data module it works on explicitly from whoever opens it. That makes its dependency visible and lets it run against a data module the caller chooses.

Today the TfrmEdOfic constructor opens with Q_ASSERT(frmDatos). After that it reads the global everywhere: Ofic for the data source and the two-decimal getters, DSMaxIdMesAno for the month label, and Conec for filling and reading the work month and for saving. reabreMeses also uses MaxIdMesAno and MesAno. Abrir reopens frmDatos->Ofic before creating the editor. So the editor only works when the global has been set, and that failure only shows up at runtime.

I will hold a TfrmDatos reference, datos_, stored next to ui_, and take it as the first argument of both the constructor and Abrir. A reference rather than a pointer removes the null case altogether, so the assert can go. Abrir passes its datos through to the editor it creates. Only a forward declaration of TfrmDatos is needed in the header. The other editors, TfrmEdContratos and TfrmEdUsuario, are moving to the same style, and the call sites that open TfrmEdOfic must now supply the data module. Those callers still need a look. A test should build the editor against a given data module and check that Ofic, the month datasets and Conec come from it, with no global involved.